A process handle's Wait holds the handle's lock for the whole wait. A thread that waits without a time limit blocks every other caller on the same process until the child exits. That includes Kill, so a kill issued to end that wait can never get through. A waiter with a time limit still delays Kill and other waiters for up to that limit. Waiting on a process from one thread while another thread kills it, or waits on it too, should work promptly. Every waiter should see the child as exited, and the exit code should be reported correctly.

Today Wait takes a lock_guard on mutex_ at the top and keeps it to the end. With a negative timeout it calls Reap(0), which is a blocking waitpid made while the mutex is held. Any other call that needs mutex_ is then stuck until the child exits, and Kill probably needs it. In the timed path the poll on pidfd_ (up to 1000 ms per pass) or the 10 ms sleep also runs under the lock. So a second thread gets in only after the first waiter finishes. A test where one thread waits endlessly and another kills would hang.

Releasing the lock around a blocking waitpid is tempting, but then two threads could sit in waitpid on the same pid. One would reap the child and the other would get an error and mark the process failed_. Instead I make Reap always use WNOHANG and keep mutex_ held only for the check of exited_, the reap and the failed_ check. All blocking moves outside the lock. An endless wait becomes the same loop as a timed one, with the deadline check skipped and a 1000 ms slice. The slice still goes to poll on pidfd_ when one is present, or to a sleep capped at 10 ms otherwise. The deadline is computed from max(timeoutMs, 0) so a negative value gives no odd arithmetic. A zero timeout still makes one non-blocking reap attempt and then returns TimedOut. Whichever waiter reaps sets exited_ under the lock, so later waiters return Exited from the flag. Kill can then refuse a pid that has already been reaped, which the existing expectation relies on. The code needs the algorithm header for std::max and std::min.

The test should start a thread calling Wait(-1), pause briefly, and then Kill from the main thread. It then waits with a limit and expects Exited. After joining it checks that the endless waiter also got Exited, that the exit code is 128 plus 9, and that a second Kill still fails.